The app's lists don't scroll alike. This page's scroll area gives its vertical bar an inline stylesheet: a slim thumb with no track. The app picker list and the dock app picker hide their vertical bars completely, so long lists give no hint that there is more below. Every scrollable list should show the same slim, trackless thumb, and only when it is needed.

Right now scrollArea() makes the QScrollArea and its viewport transparent. It then styles the vertical bar with a stylesheet written inline. That stylesheet sets an 8px transparent bar with a small margin, a translucent grey handle with rounded corners and a 28px minimum height, no arrow lines, and transparent pages. The comment says it copies the main window's lists. Meanwhile AppPickerList and DockAppPickerView set their vertical bars to ScrollBarAlwaysOff, so they have no scroll indicator at all.

I don't want to paste the same stylesheet into three places. I'll move the styling into one shared helper in the shell, setSlimScrollBar(QScrollBar*), and call it here in place of the inline string. The two picker views will call it too, along with switching their policy to ScrollBarAsNeeded. This file's bar should look the same after the move, so the helper needs to carry over these exact values. A test could check that each of these views uses the slim bar.